Printing a response page runs its own copy of the page table, separate from the one that draws the response window. The two have already drifted: for example, the window skips the band-pass group delay when the selected button is out of range, while the print still draws it. Any future change to a page risks the same split. A printed page should always be the same page the window draws, with one exception: a print must keep the impedance scale and the vents the screen already found, not work them out again. The parameter block under graph pages must keep working.

Right now ResponsePrint reads s_Resp and walks its own chain of amp, pw, imp, dp, ph, gd, nq, as, st, sys and vent branches. It calls the graph, plot and explanation routines itself, sets ClippingFlag before each legend, and uses a local tripleVented helper to pick the TRI group delay and step plots. It then sets a graph flag so PrintSystemProfile goes under graph pages only when PrintParamCheck is 1. The window's drawPage does the same job but differs. It calls impOpt before the impedance graph, calls ParallelVentedVentOpt for the vent page on tab 1, returns early from group delay on tab 2 when the button is outside 1 to 8, and draws legends through legendAfterCurves. So the two paths already disagree, and that is the bug.

Patching the print copy row by row would only postpone the next drift. Instead I'll make the window's table the one entry point for both. I'll turn drawPage into a public DrawResponsePage that takes a PageTarget, Screen or Print, reads the tab and button from state.selection itself, and returns whether it drew a graph page. The only differences between the targets are the two recalculations. impOpt and ParallelVentedVentOpt run for Screen only, because a print keeps the scale and vents the screen found. The sys and vent pages, an unknown kind, and the out-of-range group delay all return false, so none of them get a parameter block. ResponsePlot keeps its tab 1 or 2 check and ignores the result. ResponsePrint takes the result as its graph flag.

In the print file, the tripleVented helper becomes unused and goes away, and it needs to include view/ResponseRedraw.h. Tests should pin down that a printed imp page does not call impOpt, that a printed vent page on tab 1 does not redesign vents, and that the out-of-range band-pass group delay prints no parameter block. They should also check that sys and vent print without the block while graph pages get it when PrintParamCheck is 1.